Today a shader program is built once when a scene sets up, and nothing can rebuild it while the production runs. Tweaking a vertex or fragment file means restarting and waiting to get back to the same spot. I want programs to be rebuildable in place from their files while running, so a file watcher can pick up edits. A broken edit must not blank the screen: the last working program stays and the error goes to the console. Uniforms a scene sets only once must survive a rebuild.

Right now cShaderProgram::load reads the vertex and fragment files, compiles them, and links. After that the program keeps no record of which files it came from. There is also no list of the programs that exist, so nothing outside a program can rebuild it. Scenes also set one-off uniforms straight after loading, the way setUpScene2 does with glUniform1i for "tex2". A rebuilt program would lose those values silently.

My plan has four parts. First, load records its file names and adds the program to a static registry. I add it even when load fails, because fixing the file during the run should bring that program to life. Second, reload builds the new shaders and program next to the current ones, and swaps only when both stages compile and the program links. On any failure it deletes the new objects, logs the file error or the GL log, and keeps the old program. I could reuse the existing link path to rebuild in place, but that would break a working program on the first typo.

After a swap, attribCache must be cleared, because the cached locations may no longer be right. The uniform set-up callback must run again with the program current. Uniform locations are not cached in this class, but a counter of successful links lets an outside cache notice a rebuild. setUpUniforms should run at once when the program is already linked. Scenes that set uniforms once need to move to it, and other scenes probably also need a look for the same pattern.

Tests should check four things. A failed reload leaves the program id and attribute cache unchanged. A successful one increments generation and reruns the callback. usesFile matches the file names that load recorded. A program whose first load failed still appears in loadedPrograms().